The simulator's COMTRADE export can only write ASCII data files. A long record at a small time step produces a very large, slow-to-write .dat file, and some downstream tools expect the compact BINARY form. We want the recorder to be able to write the standard 16-bit BINARY data format as an option, keeping ASCII as it is. The .cfg must declare the format, and analog scaling must use the 16-bit range. The simulator's own COMTRADE reader should read both forms back with the same channels, times and values.

Right now `WriteComtrade` picks a scale and offset for each analog channel so that the channel's finite samples fill plus or minus `kIntegerRange` (99998) counts. Non-finite samples are written as `kMissingSample`, 99999. The .cfg always ends with the format line `ASCII`, and the data loop prints comma-separated sample number, microsecond stamp, analog integers and status bits, flushing a string buffer to the file now and then. The recorder has no way to ask for anything else.

The need is a second data encoding. In COMTRADE BINARY, each record holds a 4-byte sample number and a 4-byte time stamp, both little-endian. After those come one 2-byte signed integer per analog channel and then the status channels packed 16 to a 2-byte word, with the first channel in the lowest bit. The missing-value mark is -32768, so the usable range is plus or minus 32767. I'll add a `binary` flag on the recorder. I'll also pick a `range` once at the top of `WriteComtrade` and use it both for computing `scale[k]` and for the min/max fields of each analog line in the .cfg. That keeps the declared range matching the encoded values in both modes. The format line then prints `BINARY` or `ASCII` from the same flag.

For the data I'll keep one function and one buffer but run two loops, each guarded by `r.binary` in its condition. Only one of them does any work. This leaves the existing ASCII path exactly as it is, instead of threading a format check through every field. A small helper appends the low `bytes` bytes of an unsigned value, least significant first. A separate writer class or a stream abstraction would be heavier than this needs.

There are edge cases in the binary encoding. Rounded analog counts are clamped to plus or minus `range` so rounding at the extremes can't overflow 16 bits. Non-finite values become -32768. The signed long is masked to 0xFFFF, which gives its two's-complement 16-bit pattern. The time stamp is `llround(t*1e6)` truncated to 4 bytes, so very long records would wrap; for simulation spans that is probably fine, but I should keep it in mind. With no status channels, `(size+15)/16` is zero and no words are written. A partial last word leaves its high bits clear. The 1 MiB flush threshold stays as it is, and the final write after the loops presumably covers both modes; I should check that it does.

The other side is the reader. It has to handle BINARY data, and the tests also exercise single-file .cff records with section markers. That reading work is happening alongside this, with configuration parsing split from file opening and line numbers offset for the marker line. Whatever sets `recorder.binary` from the command line or from run options still needs a look too.

The test should round-trip both modes through `WriteComtrade` and `ReadComtrade` on the same 40-step grid-voltage-plus-breaker recording. It should check the channel name, the trigger time, that there are 40 samples, and the time stamps to within 1e-12. It should also check the values to within 0.01 for ASCII and 0.02 for BINARY, since 32767 counts give coarser resolution. For BINARY it should also pin the .dat size at 40 × (4 + 4 + 2 + 2) bytes: sample number, stamp, one analog channel and one status word per sample. That catches any layout or packing mistake directly.